When the admin tool lists the people in an installation, names that an older program saved in Windows-1252 come out garbled, because accented characters are not valid UTF-8. Each person's first and last name should be read correctly whatever encoding was used, and joined into a clean display name.

ReadPersons asks SQL to build the display name. It coalesces p_fname and p_lname to empty strings, joins them with a space, trims the result, and then stores the bytes unchanged. The trouble is that an older program may have written one of these columns in Windows-1252 while the other one is UTF-8. Once SQL has glued them together, the result is a single byte string with mixed encodings, and no decoder can handle that reliably. So I need to fetch p_fname and p_lname as separate columns and run each through textdata::DecodeText on its own. After that I join them with a space and trim with textdata::TrimBlanks. That keeps the old behaviour for a missing or empty first or last name: no stray leading or trailing space.

I assume DecodeText leaves valid UTF-8 untouched and converts Windows-1252 otherwise, but I should check that, and also check that TrimBlanks trims the same characters SQLite's trim did, which was spaces only. A test should cover a person whose first name is UTF-8 and whose last name is Windows-1252. It should also cover a null first name, to confirm there is no leading blank, and an all-ASCII name, which should come out the same as before.